The view editor and the stored-source editor each build their own output button, with print and save under it, and each writes its own "save script to file" routine. The two copies are line-for-line the same: same icons, captions, file dialog, CR/LF line endings, success and error messages, and remembered folder. They can drift apart, and any further editor that needs output would copy them a third time. The output menu and script saving should come from one shared place. Every editor should keep behaving exactly as it does now for the user.

Today TfrmView::createControls and TfrmSource::createControls each create three actions: actOutput (image 36), actPrint (image 98) and actSave (image 18). Each builds a popup menu holding print and save and a QToolButton in MenuButtonPopup mode with text beside the icon. The button goes into tolCmd before a given action, which is actDelete for the view and actRefresh for the source editor. Each also adds a separator plus print and save to mnuObject, and wires actOutput's trigger to showMenu. The save path is duplicated as well. Each editor has a guard, asks getSaveFileName for a file named owner.object.sql with an SQL filter in the remembered FileDir, and writes every line with CR/LF in local 8-bit encoding. It reports failure with an error box naming the file and success with "スクリプトが出力されました。", then stores the chosen folder back into Settings().Option.FileDir.

The only real differences between the two copies are the toolbar anchor action, the source of the lines (SourceDDL versus SourceLines), and the guard. The view refuses to save when it is new or changed. The source editor refuses when the object does not exist or is changed. Everything else belongs in the shared editor base class. I'll add a helper there that takes the anchor action and returns the four pointers in a small struct, so each editor keeps its own members and its existing connects. The helper should also make the showMenu connection, since no editor does anything else with actOutput. A second helper writes lines to a file and returns false on failure. A third runs the dialog, the messages and the folder update for a given list of lines. The guard stays in each editor's actSaveExecute, written as a positive condition before the call. Keeping the guard local seemed cleaner than passing a predicate, because the two conditions differ and read clearly where they are.

The view still needs SaveScript, because something probably calls it directly, so it becomes a one-line call to the write helper. TfrmSource::SaveScript looks unused outside the editor, so I'll remove it with its header declaration. I still need to check for remaining callers, the tests in particular. After the move, QFileDialog, QFileInfo and QMenu are no longer included in either editor. QFile stays in the view file for whatever else uses it there.

Edge cases must behave the same as before. Cancelling the dialog does nothing. A failed open shows the error box and leaves the remembered folder as it was. The file name is still built from OwnerName and ObjectName. The toolbar order must not change, so the button has to land before the same anchor. The object menu must keep its separator and its print and save entries. The test files for the two editors each carry an identical typeInto helper, which I'll move into a shared typing header as part of the same tidy-up.

The tests should pin down the following. The object names btnOutput, actOutput, actPrint and actSave still resolve. The button sits before actDelete or actRefresh. Triggering actOutput opens the menu. Saving writes CR/LF-terminated lines and updates FileDir, and saving is refused for a new, missing or changed object.